Colours are turned into Qt colours by hand in several places. Some spell out the red, green and blue fields of a project colour, and others hard-code RGB values, so the error reds even differ between windows. I want one shared way to convert project colours to Qt, with the named palette colours used everywhere, so the UI colours stay consistent and are defined in one place.

In charFormat the text foreground is built by reading style.colour.red, .green and .blue into a QColor constructor. The same pattern shows up in ReportBox for colours::background. Elsewhere the values are literal: MainWindow's font notice uses QColor(160, 0, 0), DateWindow's read message uses (192, 0, 0), and PracticeWindow uses (176, 0, 0) for a wrong answer and (0, 128, 0) for a right one. So three "error" reds drift apart, and two callers repeat the channel unpacking.

I'll put one small converter, qColour, in a platform colour header and have each site include it and pass a project colour, including named ones such as colours::error and colours::green. I'm not adding a constructor or cast on the colour type itself, because that would tie the core type to Qt. The named palette entries probably need to exist or be added alongside, which I should check. The visible reds in those windows will now become whatever colours::error is, which is intended. A test should pin down that qColour keeps each channel exactly and gives an opaque colour.